On Linux, if another program such as rigctld already has the radio's serial device open, our serial link opens it anyway, because nothing in the system stops it. The two programs then split the radio's replies between them, and neither works properly. Opening a device that another program holds should be refused with the "port already open" error. The message should name the device and the holding program with its process id, and explain how the radio can be shared instead. Nothing should be written to the line in the meantime.

Right now `SerialDeviceLink::openDevice` checks on Unix that the device is a character device and that we may read and write it. After that it sets the port name and opens it. The open succeeds even when rigctld or another program has the same tty open, since rigctld takes neither a lock file nor exclusive access. The OS will not tell us, so before opening I look under /proc for another process holding the device. I use `findPortHolder` from the link layer, giving it the proc root, the encoded device path and our own pid so our own descriptors are skipped. If it finds a holder, I fail with `err::kPortAlreadyOpen` and the text from `portHeldDescription`. Doing the check before `m_port.setPortName` means a refused open never touches the line. That matters because QtSerialComm now writes the extended-mode command "K22;" right after every open, and that write must not go to a radio another program is driving.

One edge case worries me. Many processes hold /dev/null and other character devices open, and the check must not block those. So I only run it when the device may be a terminal. I stat it, build /sys/dev/char/major:minor using sys/sysmacros.h, and accept it when that entry's canonical path contains "/tty/". When the entry is missing I also accept it, because pseudo-terminals have no sysfs entry and the tests rely on ptys. The whole check sits under Q_OS_LINUX since it depends on /proc and sysfs.

The test should hold a pty slave open in a child `sleep` process. The master must be marked close-on-exec so the child holds only the line. The test then expects these things: the `err::kPortAlreadyOpen` failure; a description containing the slave path, "sleep (process <pid>)" and the rigctld and flrig alternatives; a closed port; no bytes on the master; and a "refused" trace line. After the child is killed, the open should succeed.